The zero and one constants for each dtype kind are defined twice. The canonical builder has its own private copy, and the differentiator has another under different names. The two copies can drift apart. I want a single shared definition, declared alongside the canonical expression types, that both places use.

Today the canonical builder has its own file-local `zero_literal` and `one_literal`. The differentiator defines `zero_of` and `one_of`, which have identical switch bodies. Both map Bool to false/true, UInt and Int to Int 0/1, Float to 0.0/1.0, and Complex to (0.0, 0.0)/(1.0, 0.0). Each falls back to a Bool literal after the switch. Nothing guarantees that the two copies stay equal. The power-rule matching in the builder, which checks whether a constant equals 0 or 1, and the derivative constants in `TypedDagDifferentiator::one` and `zero` could quietly start disagreeing.

I'll move one copy into the canonical expression source file, outside its anonymous namespace, and declare it in the header next to `expr_dtype`. I'm keeping the builder's names because they say what they return. Then I'll delete both local copies and point the differentiator at the shared functions. `half_of` stays local because only the derivative of sqrt uses it. A test should check all five kinds for each function, especially that UInt yields Int and that Complex has a zero imaginary part.